When the sort run searches subdirectories, the file walk can enter the run's own output directory (by default "output/" below the base) and read earlier outputs back as inputs. Masks also match names regardless of case, which is unlike shell globs. The walk should skip the output directory and match names case-sensitively.

The walk currently goes into every subdirectory that does not begin with '.'. Nothing keeps it out of the directory the job writes to. With recursion on and the output path below the base, results from one run are picked up as inputs by the next. The fix is a setter on the file set, excludeDirectory, which stores the path in excluded_. The walker resolves that path to a device and inode when find() starts and never enters a subdirectory with that identity. I match by identity rather than comparing path strings because the excluded path may be written differently, for example as "other/../sub", or may be reached through links. The walk root stays walked even when it is the excluded directory, since outputs may be written in place over their inputs. SortJob::PrepareFileSet must call the setter before find().

Separately, the header comment and the mask matcher change from matching without regard to case to matching case-sensitively, like shell globs. The mask cases and the fixture lists need updating, and the rewind test should ask for "*.txt;*.TXT". Tests should pin down three things: a "../"-spelled exclusion is never entered, an excluded root is still listed, and "*.TXT" selects only a.TXT.